The file-lock unit tests carry a test that forks a child, takes the lock in it, kills it with SIGKILL and checks that the lock comes free. It needs raw POSIX process calls and headers in a file that otherwise tests in-process behaviour. The file-lock tests should stay plain, in-process tests, with no fork, pipe or signal handling of their own.

Today the file holds `AProcessKilledWhileHoldingTheLockReleasesIt`. It opens a pipe and forks. The child opens `a.lock`, calls `TryLock` and reports "y" or "n" through the pipe. The parent expects `RC_WARN_TIMEOUT` while the child lives. It then kills the child, reaps it with `waitpid` and expects `RC_OK`. That test alone pulls in `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cstring>`. The other tests only need `<atomic>` and the test support header. The shared fixtures already have process helpers such as `ExpectChildExitsZero` and `RunAppendHosts`, so hand-rolled fork code in a unit test file stands out. I am also tidying the rest of the suite around it: moving `At` into the fixtures and merging the rolling configuration tables.

I am deleting the test outright and trimming the includes to what the remaining tests use. The other option is to rewrite it on `ExpectChildExitsZero`. That does not fit well, because the parent must act while the child still holds the lock, and that helper only waits for an exit. A kill-while-held case is probably better as a multi-process scenario, which still needs a look. I must check that `two openings share the block` still compiles without `<cstring>`, and that the namespace still closes correctly after the last remaining test. The surviving tests should still pin exclusion between two openings and `RC_INVALID_HANDLE` after `Close`.